The folder-scan test file does not build on Windows. It unconditionally includes the POSIX resource-limit header and has a test that relies on running out of file descriptors. The test suite should compile and run on Windows while keeping this coverage on POSIX systems.

The folder-scan tests include sys/resource.h with no condition. That header does not exist on Windows, so the whole translation unit fails to compile there. ACollectorFailureIsReportedWithTheCollectorsTag also depends on exhausting file descriptors so that the collector can't list sub-folders. Per its comment, it expects the collector's own location tag, then a failure listing the folder's own files, an empty list and the default pointer. Descriptor limits are a POSIX concept, so that scenario probably can't be reproduced the same way on Windows.

I'll guard the include and that single test with #ifndef _WIN32 and add a short "descriptor limits" note. This matches how the conversion-run tests are handling permission-bit tests. Rewriting the test around a Windows equivalent is a larger job with no obvious mechanism. The other tests in the file, including the unlistable-folder one, stay unguarded. I still need to confirm that nothing else in the file uses rlimit calls outside the guarded region.